Tests and device code reach into the hard-status array with bare numbers like 6, 10 and 18. Nobody can tell which field is meant without a lookup table, and a wrong index slips through silently. Each status slot should be addressed by a readable name.

Right now the SafeQuestions test builds on StoppedLoggerStatus(), then sets status[6] to a 3.0 battery voltage, status[10] to a record count of 200 and status[18] to 15. The meaning of those numbers exists only in the author's head. The same magic indices run through the other tests, the CSV parse checks and CommandZEQ02001, which writes m_hardStatus[0], [1] and [30]. My plan is a scoped StatusSlot enum that HardStatus can be indexed by directly, so call sites read status[StatusSlot::BatteryVoltage]. A set of plain int constants would be lighter, but it would still let a raw int through. A scoped enum keeps the slot meaning in the type, and signatures like alarm() can take StatusSlot instead of int.

Every enumerator must map to exactly the old index: BatteryVoltage to 6, RecordCount to 10, DownloadMark to 18, and so on. Loops that print a slot need a static_cast<int> for the message. The existing tests are the pin. They should pass unchanged in behaviour, which proves the mapping is faithful.